On a Wayland session, every attempt to set a form's opacity makes Qt's platform plugin print a warning, which fills the journal each time a program starts. Reading the alpha back also gives what the window reports, not what the program set. Setting alpha should stay quiet on Wayland, and reading it should return the last value set.

Right now TFormBase::setAlpha clamps the value to 0–255, divides it by 255 and passes the result to widget()->setWindowOpacity. getAlpha reads widget()->windowOpacity() back, scales it by 255 and rounds, or returns 255 when there is no widget. Wayland has no window opacity, so its platform plugin warns on every call. Because scripts probably set alpha during start-up, the journal fills each run. Checking the warning's text, or hiding Qt messages in general, would be fragile and too broad. I would rather decide by QGuiApplication::platformName(): if it starts with "wayland", skip setWindowOpacity altogether.

Skipping the call means the widget can no longer be the record of alpha, so I keep the clamped value in a new m_alpha member, starting at 255. getAlpha returns that member. As a result it no longer depends on whether a widget exists, and it avoids rounding drift from the double round trip. I also return early when the level equals m_alpha, which cuts repeated calls. One side effect is that an initial 255 never reaches the window, and that looks harmless. The header comment on setAlpha should state this. Tests should check that a set-then-get gives back the clamped value (for example 300 reads as 255), and that no platform call happens on Wayland.